Reports only ever come out on US Letter, portrait. Choosing a paper size in the page view changes the on-screen pages, but the document never learns of it, so saved RTF stays Letter and is never marked landscape. Reports need any paper size, with wider-than-high treated as landscape, while keeping the margins. Tables designed for Letter should keep the same share of the text width on other paper. Separately, report tables need a way to put a gap between cells without that gap showing as its own bordered column.

Today `PageSetup` always starts at 8.5 by 11 inches, and nothing on `ReportDocument` changes that. The page view gets around this by keeping its own `paper_`. It copies `document_->Page()`, patches the copy's width and height, and hands that copy to the paginator. The RTF writer reads the document's own page, so `\paperw` and `\pgwsxn` always say Letter and nothing marks landscape. On the table side, `ReportCell` has no way to be a gap. A narrow filler cell is laid out like any other: it gets its text, its borders and a column of its own.

I want the paper to live on the document, behind a setter that takes width and height and keeps the margins. Orientation follows from width greater than height, not from a separate flag that could disagree with the size. The setter refuses, leaving the page unchanged, when the margins leave less than an inch of text in either direction, or when either side is over 100 inches. I write the checks as negated `>=` comparisons so that a NaN is refused too; zero and negative sizes fail the same test. Table widths stay designed for Letter upright, so I add `DesignTextWidth`, which is Letter width minus the left and right margins. The RTF writer scales each `\cellx` by the ratio of the page's text width to that design width. The paginator probably needs the same scaling and still needs a look. A spacer gives its width to the previous cell in its row. If it starts a row, it stays an empty cell without borders, so the cells after it still line up.

The page view then forwards `SetPaperSize` to the document, drops `paper_`, and reads the size back from the document. The RTF header gains `\landscape` and `\lndscpsxn` when the page is landscape. Tests should cover these points. A spacer's width merges into the cell before it, and the row's total width is unchanged. A spacer that starts a row is empty and has no borders. Landscape A4 keeps the margins and reports landscape. `DesignTextWidth` is 7.5 with half-inch side margins. A refused paper leaves the page as it was. A new document is back on Letter.